The list window source (TFrmListe) still sits outside the project's namespace. It includes its headers by bare file name, refers to `app::AppContext`, `app::BusyCursor` and `app::DialogService`, and uses an unqualified `Period` and `MonthlyWindow`. The rest of the code base is moving to subsystem folders and nested `zelvo::` namespaces, and its UI services now live under `ui`. This file has to follow so that it builds against the reorganised headers, matches its neighbours, and keeps the code base consistent. The list window's behaviour must not change.

Right now the implementation includes "tfrmliste.h", "busycursor.h", "listrows.h", "period.h" and "periodselector.h" by bare name. It defines `TFrmListe` at global scope and names its services as `app::`. Sibling code is being reorganised into folders: "lists/", "core/", "monthly/", "ui/", "report/" and "db/". The companion header now wraps the class in `zelvo::lists` and takes a `ui::AppContext`. That means this file must define its members inside the same namespace, or they won't match the declarations. Its include paths also have to become folder-qualified: "lists/tfrmliste.h", "core/period.h", "lists/listrows.h", "monthly/periodselector.h" and "ui/busycursor.h".

I'll open `namespace zelvo::lists` right after the includes and close it at the end of the file. I won't write `zelvo::lists::TFrmListe::` qualifiers on each definition. That keeps the file in line with how the backup files already wrap their bodies. Inside `zelvo::lists`, sibling namespaces resolve through `zelvo`. So `monthly::MonthlyWindow`, `core::Period::twoDigits`, `ui::BusyCursor` and `ui::DialogService` can be written relative. References to `report::` and `db::` stay unqualified as well. That assumes those namespaces now also live under `zelvo`, as the other files suggest, and I still need to check it. I'll sort the includes alphabetically by their new paths, and I'll wrap the constructor's initializer list because the qualified base name makes the line longer.

Behaviour stays identical. The dataset names, window size, proposed file name format and dialog texts are untouched. Other things still need a look: the code that constructs `TFrmListe` must now spell `lists::TFrmListe`, the build file must list the moved path, and any test that includes "tfrmliste.h" must be updated. Existing tests should pin down that the window still opens the same datasets, proposes the same report file name, and routes file questions and errors through `ui::DialogService`. Beyond that, compiling cleanly is the real check.